The cover-art scaler builds, configures and drives a JPEG encoder entirely inline, next to its resizing code. Encoding one decoded picture into one compressed image is a general job, and any other place that needs it would have to repeat that encoder plumbing. The scaler should keep its current result: the same dimensions, JPEG output and nothing returned on any failure. The encoding step should move somewhere other code can reuse, so the cover-art file is left with only what is particular to cover art: choosing the size and scaling.

Today scaleToJpeg works out the target width and height from maxSize. It then finds the MJPEG encoder, allocates and opens a codec context (YUVJ420P, a 1/25 time base, fixed quality through AV_CODEC_FLAG_QSCALE at FF_QP2LAMBDA * 3), and allocates an output frame sized to match. It scales the source into that frame with swscale, sends the frame and a flush, and copies the single received packet into a std::string. About half of the function is generic "encode one frame to one image" work with nothing cover-art-specific in it. The Packet alias exists only for that part.

I want to move two pieces into a shared image-encoding header. One is making a frame of a given size and pixel format with its buffer allocated. The other is encoding a ready frame with a given codec id into bytes, returning nullopt on failure. scaleToJpeg then allocates the frame with the helper, scales into it as now, and hands it to the encoder with AV_CODEC_ID_MJPEG. Since there is no longer a codec context to read the pixel format from, the swscale call names AV_PIX_FMT_YUVJ420P directly. I could instead keep the encoder here and expose it, but a separate header is what lets other callers include it without pulling in cover-art code.

The shared encoder has to take over everything the inline code did. That means the qscale quality of 3, setting frame quality and pts, flushing with a null frame, and taking the first packet. I need to check these carefully in the new implementation so the JPEG bytes do not change in size or quality. Every failure still has to come back as nullopt: a missing encoder, a failed open, a frame buffer that cannot be allocated, a failed send or receive. The frame helper must return an empty handle on failure so the existing check on scaled still works. The frame can be const, because swscale writes through its data pointers and not into the AVFrame struct. The Packet alias goes. Codec probably still serves the decoding side, so I'll check before removing it.

A test should decode the scaled cover art and confirm it is a valid JPEG whose longer side equals maxSize, with the aspect ratio preserved. It should also cover a very small or very narrow source, where the other side clamps to at least 1.